The sources have drifted from the project's formatting style. Some calls in the fuzz-corpus generator run past the line limit. Others are split across lines when they would fit on one. Comment alignment and one-line function bodies are also inconsistent in neighbouring test and header-parsing code.

Running the formatter today rewrites these files, which makes every later change noisy to review and would fail any format check. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour. In particular, every corpus file the generator writes must keep exactly the same bytes.

The generator's `main` builds seed inputs for several fuzzers and writes each one with `put(dir, name, content)`. Among them are LAS files for each version and format, ASCII grids under `asc_raster_fuzzer`, binary float grids under `flt_raster_fuzzer`, and whole runs under `run_fuzzer`.

The layout of those calls is inconsistent:
- The `v1…-f….las` call is split after the file name even though it fits on one line.
- The `crlf.asc`, `centre.asc` and `huge-rows.asc` calls each put a long header literal on the same line as `put(asc, "…",` and overrun the limit.
- The `msbfirst`, `ulxmap` and `limits-huge` calls wrap their concatenations with hand-aligned continuation indents that the formatter does not produce.

The cause is simply that this code is not laid out the way the formatter lays it out with the project's settings. The other files I'm touching show the same pattern. Trailing comments on `kTile`, `kTileX`, `kBig` and the `LasVlr`/`LasFile` members are padded to a column the formatter doesn't keep. Short functions like `refuse`, `quoted`, `parseAsciiGridHeader` and `parseFloatGridHeader` sit on one line, but the style wants braces on their own lines. Long string-building `return` statements and initializer lists in `for` loops break at different points than the formatter chooses.

I'll run the formatter over the tree rather than nudge individual lines. Hand edits would only drift again, and a mechanical pass makes the result reproducible: anyone can rerun it and get no changes. The price is touching several unrelated files in one go. I accept that, because doing it once now keeps the churn out of later functional changes, and nothing else should ride along.

The main thing to watch is that reformatting stays layout-only. In the generator, every content argument to `put` is either a string literal, a concatenation with `kSep`, or a helper call like `hdr3x4(...)`, `floatGrid({...})`, `asciiGrid(...)` or `grid3x4()`. Moving these between lines must not split or merge a literal in a way that alters its contents. Literals such as the CRLF header in `crlf.asc` or the `2147483647` rows header carry exact bytes the fuzzers rely on. They should each land intact on a continuation line, not broken into adjacent pieces.

The same care applies to `limits-huge`, whose `std::string(308, '0')` padding and separator order must stay as they are. In the header parser, the `require(...)` message text and the key lists in `interleavedHeader` and the georeference check only re-wrap. Their order and wording must not change, because test expectations probably match on those messages.

A test should pin down that nothing observable moved:
- Rebuilding and regenerating the corpus should produce byte-identical files under every fuzzer directory.
- The existing unit tests should pass untouched, including the LAS validation messages from `readLas` and `validateLas` and the header refusal reasons.
- Running the formatter in check mode across the tree should report no differences, so future drift is caught rather than silently accumulating.